The aliasing figures in the preset analysis flag the vibrato, chorus and rotary presets as aliasing. Their pitch swing spreads each partial wider than the ±15 Hz counted as belonging to it, so that energy lands "off the harmonics" or "below 4.9 kHz". Those figures should count only real aliasing. THD+N should keep its current tight measurement.

Right now `analyseSine` counts each partial within a fixed ±15 Hz, using a file-local constant `partialHalfWidthHz`. That width is fine for tremolo sidebands and for THD+N. A vibrato's or rotary's pitch swing smears the partial further than 15 Hz, though. `offHarmonicsDb` and `belowDb` then read that smear as aliasing. I can't just widen the constant everywhere, because THD+N would then swallow nearby distortion and noise and read too clean.

So I'll make the half-width a trailing parameter of `analyseSine`, defaulting to 15.0 so existing callers don't change, and drop the file-local constant. `sineFigure` gets the same parameter and passes it through. The alias-1319 and alias-5k figures pass ±50 Hz. Other `analyseSine` callers probably still need a look. The header comment should say which width each figure uses. A test should check that a sine with a slow ±30 Hz pitch swing reads clean on the aliasing figures at ±50 Hz but not at ±15 Hz.